When the network connect step fails, the error surfaced to callers carries a socket-specific connect-failure code instead of the general device I/O error code used elsewhere. Connect failures should report the shared device I/O error code, keeping the fake socket's message text, so callers handle them uniformly.

Right now the test that fails the first call to kConnect on the fake socket injects ostrel::kSocketConnectFailed and expects Connect on the control to fail with that same code and the text "the fake cannot reach 127.0.0.1". It also pins the call order: kRemoteHost, kRemotePort, then kConnect. The wanted behavior is that a connect failure is reported as core::kDeviceIoError, the general I/O error, rather than a code specific to the socket layer. That way callers can treat a failed connect like any other device I/O failure.

In the test I switch both the injected failure code and the expected code to core::kDeviceIoError. The message text and the DISPID sequence stay as they are. The test should still check that the code and text are passed through from the failing call. I probably need to look at whether ostrel::kSocketConnectFailed is still referenced anywhere, in production code or in other tests. If nothing uses it, it may be worth retiring.